The player popup tests drive the game only from inside, so nothing checks the path a real user takes to make a first profile. That path starts with no player at all, goes through the headless runner with a scripted input file, clicks the menu's play button, types a name and presses Enter. A regression anywhere along it would go unnoticed. I want an end-to-end check that ends on the menu with the new player selected and a saved profile file holding the typed name. The shared popup fixture also needs a clearer name.

The player tests build on a fixture that starts a desktop at a given width and enters the main menu. Each test then calls popup logic directly, for example startgame with an expected aktplayer. None of them feeds real keyboard and mouse events through the runner's input script. So typed text reaching the name field, Enter confirming the popup, and the profile being written to disk are not covered together. I am renaming the fixture from PopupTest to PopupsOnData, in this file, the flow tests and the header. The new name says what it needs, the generated data, and fits GameOnDataTest, which it derives from.

The new test is a plain TEST, not a fixture test, because it only runs the headless binary and reads its output. It skips when data/ui/popupsmall.png has not been generated. It uses a fresh temp dir as the XDG home, so no player exists yet. The script presses Escape twice to skip the intro pages. At frame 400, after the loading frames, it moves to 683,375 on a 1366x768 display and clicks the play button. It types "Ann" at 430 and sends Enter at 440. It runs 470 frames.

To check the player name from outside, the state dump needs the current player's name. I am adding a "player" string to write_state. When validplayer() holds it is ToLatin1(player[aktplayer]); otherwise it is empty. The test then pins show == menu, aktplayer == 1, the player name Ann in the state, and the written players1.ppp. That file must be 6411 bytes with "Ann" from offset 6408, which fixes the record layout. Last, it removes the temp dir.